Pressing Enter on a question that destroys something currently chooses the destructive answer. "Discard your changes to …?" discards typed work, "… already exists. Do you want to replace it?" replaces the file, and the thumbnail-replacement question replaces the picture. A user who hits Enter without reading loses work. For these questions Enter should mean Cancel, with "Keep Editing" as the default for discards. Plain notices and harmless questions should keep OK as the default. Tests must be able to see which answer a question makes its default.

Every message box goes through the seam in this header. The real box always calls setDefaultButton(QMessageBox::Ok), and MessageRequest has no way to say otherwise. So Enter answers Ok everywhere. That includes ConfirmDiscard, whose Ok is "Discard". It also includes the save-copy path, which builds its own "already exists. Do you want to replace it?" text and passes MessageButtons::OkCancel to ShowMessage. And it includes BMPFrm::importPicture's "Replace Thumbnail" question.

I don't want to flip the global default to Cancel, because most questions are harmless and Ok is right for them. Instead I'm adding a default answer to MessageRequest, defaulting to Ok. ShowMessage and AskQuestion each get a trailing parameter with the same default, so existing callers don't change. Show makes Cancel the default only when the box really has a Cancel button. An Ok-only notice asked for Cancel still falls back to Ok. The replace question moves into a ConfirmReplace helper so its wording and its Cancel default live in one place rather than in each caller. The save-copy code then calls that helper. ConfirmDiscard passes Cancel, and the thumbnail question passes it explicitly. Other callers that replace or remove things still need a look.

While I'm in Show, I'm also clearing the style's icon on buttons given custom text. Otherwise "Keep Editing" could carry a Cancel cross that contradicts it. Tests should pin down the recorded request for each editing window's discard question: the question text, "Discard"/"Keep Editing", and a Cancel default. Probably a test should also drive a real QMessageBox and press Enter, checking that the typed work survives.